The import register skips making its own table once it has been made for a database in this process. A company file that is restored from a backup, or made anew under the same path while the program runs, comes back without that table. The register then fails to record imports. This happens even if the old file was still held open. The table should be made again in that case.

At present Przygotuj keeps a process-wide static set keyed by connection string plus default database. Once a key is marked, the CREATE TABLE IF NOT EXISTS is never run again. For a company file, that key is only a path. A file replaced under the same path looks identical to the one already prepared, so the new file never gets CDN.QZ_ImportyPlikow. The readiness mark has to live with the open file rather than with the path. The connection offers UnitCache(), which I take to be per-connection memory of the open file, probably cleared when a different file is opened. The test covers the case where an old connection still holds the file open, so the cache probably must not be shared across a file swap. I still need to check that.

To use the cache I open the connection first if it is not connected. I then check a fixed key, "QZ_ImportyPlikow gotowa", in that cache. The static set stays as the fallback when UnitCache() returns null. The existing rule carries over: inside a unit nothing is marked, because a rollback drops the table. The test should recreate the demo company twice, with the old file closed and held open. It should expect the file to be unknown afterwards and recordable again.